The end-to-end tests each keep their own copies of the application's control IDs and the German title of the "add source" dialog, as local constants. If the UI ever renumbers a control or rewords that title, these copies go stale without anyone noticing, and tests may end up driving the wrong control. The tests should use the same definitions the UI itself uses, so that the two cannot drift apart.

Right now this file declares its own kNameList, kDetailsText, kAddButton, kEditButton, kEditorButton, the add-dialog IDs 101 to 106, the edit-dialog IDs 206 to 210 and a kAddTitle string, "Neuen Quellcode hinzuf\xFCgen". The session-end, move and sent-messages tests carry the same kind of copies, and the dialogs test even spells the title inline. The numbers only match the real UI by luck of upkeep. The UI already has ui/main/ids.h, and it holds the main-window IDs. So I'll include that, plus ui/dialogs/dialogs.h for the dialog control IDs and ui/dialogs/texts.h for the shared title, and drop the local constants.

The names mostly stay as they are, so the test bodies hardly change. Where the shared header uses a different name, I follow it: the title becomes kAddDialogTitle, and in the session-end test kTabs probably becomes kViewTabs. There, kOptionsLastControl goes away, and openDialog waits on kOptionsPattern instead. I still need to check that every constant this file used, including kEditInfo, kEditRefresh, kEditCancel and kEditOk, exists in those headers under the same name and value. Otherwise the build fails or the wait targets another control. The title must keep its exact CP-1252 bytes, or FindWindow will miss the dialog. Passing the existing device-name and session-end tests will show that the values match.